`kel_pack create` is missing several things people expect from an archiver. There is no way to pack a tree from another directory without those directory names ending up in the stored names. Unwanted files such as `.git` or `*.o` cannot be left out. There is no list of what is being stored, and the archive cannot be written to standard output with ARCHIVE "-".

The progress line gives no percent, rate or time left. It may not fit a narrow terminal, and it cannot be forced on or off.

A run also stops at its first refusal, so fixing several bad inputs takes several runs. Add `-C DIR`, `--exclude PATTERN`, `-v`, `--progress` and `--no-progress`, report every refusal in one run, and keep the "nothing written" guarantee.

Today the walk in `WalkTree` throws a `PackError` as soon as it meets a broken link or something that is neither a file nor a directory. A user with a dangling link, a pipe and a missing PATH learns about them one run at a time. I want `PlanMembers` to collect every problem into a list and have the caller report them all before refusing. This includes the problems with the ARCHIVE target, absolute paths, names holding a backslash, and a path named twice. The all-or-nothing promise still holds, so the test compares the tree before and after and uses `ExpectArchiveKept`. The order in which problems surface depends on the walk, so I compare sorted lines rather than the raw stream.

For `--exclude` I could reach for the system's fnmatch. I would rather have one matcher that behaves the same on every platform. Its semantics are small enough to pin exactly:
- '*' and '?' never match '/'.
- Brackets accept '!' or '^' for negation, a leading ']' and a trailing '-'.
- A '[' with no closing ']' is an ordinary character.
- A backslash takes the next byte literally.

A pattern applies to a walked entry when it matches either the stored name or the last component. Matching the last component is what makes `--exclude .git` work at any depth. A directory that matches is skipped with everything under it. A PATH the user names directly is never excluded, because naming it is a clearer request than a pattern.

`-C` changes where PATHs are read from but not where ARCHIVE goes, and it leaves the stored names alone. So `-C build/data .` stores `main.o`, not `build/data/main.o`, and a trailing slash on DIR must not double up. I allow it once and before the PATHs, so the meaning is never ambiguous. The parser needs distinct one-line usage errors for each of these:
- "-C given twice"
- "-C must come before the PATHs"
- "-C needs a value"
- "--exclude needs a value"

Since `-v` becomes valid, the existing wrong-usage case that used `-v` as the unknown option has to switch to `-q`.

The progress line grows a percent, a rate and a time left, or "writing to disk" while a replaced archive is flushed. I put this in a pure `ProgressLine(state, width)` so the shaping can be tested without a terminal. It must stay under `width`, because the last column may wrap. When space runs short it drops the least useful parts first: the member count, then the prefix and byte counts, then the rate, and at the very end it truncates. Two totals need care:
- With zero bytes and zero members it shows 100%.
- With zero bytes but some members, the percent comes from members, so 1 of 4 shows 25%.

Long times use h:mm:ss. The existing terminal test checked the exact final line, which now ends in a rate that varies. It should only check the prefix with "100%" and the "/s" ending.

`--progress` forces the line even when standard error is a file. I can test that by stopping the child with SIGSTOP past a second, which is POSIX only. `--no-progress` must silence it on a pseudo-terminal. `-v` writes each stored name to standard error in write order, with control bytes escaped. I only check the exact text when no runner wraps the binary.

ARCHIVE "-" writes to standard output. It must leave no temporary file in the tree, and it must refuse when standard output is a terminal, with exit status 1. The help text, the `PlanOptions` and `WriteOptions` structures, and the command-line parser all have to follow these changes.